After a client's own STORE, or a FETCH that sets \Seen, the session falls behind the mailbox's mod-sequence. Its next command then walks every message to find nothing new to report, which is slow on large folders. When nothing else changed, the session should count as up to date again.

Today a flag change from this session bumps the mailbox's HighestModSeq by one, and Remember records the new flags in ShownFlags. The session's Looked and ExpungesLooked stay at the older value, so the next Report probably treats the box as changed and scans every entry, only to find that everything matches what was shown. I want a helper that takes the HighestModSeq from just before the change. If it is now exactly one higher, and Looked or ExpungesLooked equals that old value, it moves each matching field forward to the new value. If the jump is two or more, a watcher refreshed the folder during the change and found new files, so I leave both fields alone and let the full scan happen.

Each field is advanced on its own, so a session that was already behind on expunges stays behind there. Store reads HighestModSeq before its try block and calls the helper after the Remember loop, before sending. FetchFrom wraps the \Seen store the same way. A test should check that a STORE followed by NOOP reports nothing and skips the scan, and that a concurrent external change still gets reported.